The demo test client's `escape` helper percent-encodes text with its own hand-written loop over a hex digit table. That duplicates what Qt already does. The helper should produce the same percent-encoded form through the library, so the test code is shorter and easier to trust.

Today `DemoTestClient::escape` walks each byte of the std::string. It keeps ASCII letters, digits, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two upper-case hex digits taken from a static table. That is the RFC 3986 unreserved set. QByteArray::toPercentEncoding with no extra include or exclude arguments keeps that same set and encodes the rest as upper-case hex. So I can replace the body with a conversion from the std::string, a call to toPercentEncoding, and a conversion back, with no change in output. The class already builds QJsonObject and works in Qt types, so leaning on Qt here adds no new dependency. A separate encoding table would just be something to keep in step by hand.

Edge cases to check: bytes above 0x7F, which should be encoded byte-wise the same way, spaces, and the empty string. Callers that build upload and download targets from this helper should see identical strings. A test that round-trips names with spaces, quotes and braces through the server would pin this down.